For some inputs, rounded_units subtracts the bit patterns as signed 64-bit integers, and that subtraction can overflow. This happens for large negative values whose shifted sum is negative, and probably for a not-a-number with its sign bit set. Signed overflow is undefined behaviour, so a sanitizer or optimizer can make these inputs misbehave. They should instead give a defined result that is still far outside every text's limits, so that they are rejected as before.

Today rounded_units adds 0x1.8p52 to y and returns the sum's bits minus kShift's bits, both read as std::int64_t. Within the range where |y| is below 2^51 this is fine. Take y just below -1.5·2^52, though: the sum is a small negative double such as about -1. Its bits as int64 are a large negative number, and subtracting kShift's large positive bits goes past the int64 minimum. A negative NaN has the sign bit set too, so it is probably in the same position. The comment promises that such inputs land "far outside" the limits, but the arithmetic that is supposed to put them there is undefined.

I will subtract the bit patterns as std::uint64_t, which wraps modulo 2^64, and then convert the result to std::int64_t. Since C++20 that conversion is defined as modular. The result is unchanged wherever the signed subtraction did not overflow. I will add a static_assert that double is IEC 559, because the trick depends on that bit layout. I will also tighten the comment to say the result lies more than 2^51 from 0, which is the bound callers actually need. The edge tests should cover -0x1.8p52/10 - 0.1 and -0x1.8p52/1e6 - 1e-6, which hit this case for one and six decimals. They should also cover -nan, and all of these should be rejected cleanly, ideally under a sanitizer.